When a demanding preset asks for the forcing gate, the generator throws away every stage that has too many clears within one operation of par. Those stages are often close to usable. The generator should try to fix them while keeping their par and their single idea, so fewer candidates are wasted.

Right now OneStage goes straight from the earlier checks to PassesGates. When the forcing gate is in o.gateScope and the draft has more near-par clears than the gate allows, the stage fails and the candidate is lost. Some repair already runs earlier in OneStage (tuning has repairRounds for the two-ideas case), so I want a similar bounded loop for near-par clears. It should run only when the forcing gate is asked for, so other presets pay nothing. Each round calls ClearsNearPar. If the count is between 1 and kMostNearParClears, the loop stops. Otherwise it solves the draft and calls RepairNearPar to take one clear away. A count below 1 covers both -1 (state limit hit) and zero clears, and in those cases repair makes no sense, so I return nullopt. I also return nullopt if repair fails.

ClearsNearPar has to start returning example paths alongside the count. Its other callers then read .count, and GeneratorTuning gains nearParRepairRounds. The loop can exit with the count still too high when the rounds run out, and PassesGates afterwards still rejects that stage. A test should pin down that repair keeps par and the single idea and lowers the near-par count.